The test rig can fake a working camera, a stall and a resume, but it cannot fake the failures we need to test. It cannot pull the trigger or laser line, unplug the camera's card, or mark a shot as undeliverable. Tests also cannot steer the rig while it runs. We want all of this to be drivable from outside, through a control FIFO, and each such event to show up as its own row in the rig's CSV log.

Today the RigLog header lists six events: trigger, shot, rts, error, stall and resume. Each one has a narrow method that calls the private line() with fixed columns. The rig is gaining a control reader, trigger and laser unplugging, undeliverable shots and a missing-card state, and each of these needs a log row. I'll follow the stall pattern. That means one method per kind, and a bool picks the event name where there are two states: unplug gives unplug/replug, and card gives card-back/card-gone. Control and refused share a shape and differ only in the event name, so they become two small methods. I'd rather not have a generic event(string) entry point, because it would let callers write event names that are not in the column list.

I'm not adding columns. The existing ones are reused. The card_name column carries the command for control and refused, and the line name, trigger or laser, for unplug and replug. Frame and card_name are filled for undeliverable, as they already are for error. The header comment has to say all this, and the e2e RigRow comments should match it. Refused commands keep their text so tests can see what was rejected. A test should write commands through the FIFO and check that the control or refused rows show up, in order, with the right card_name. It should also check the unplug/replug pairs for each line, card-gone followed by card-back, and undeliverable rows with their frame numbers.